Movies cannot tell whether their sound will be heard. On machines without a sound server they still try to play their effects, and all that comes of it is warnings. They also get no notice when the game window is about to close, so any result they want to send back is lost. Movies should be able to check whether sound works and stay silent when it does not. They should also get one last notice before the window closes, and whatever they send in answer to it should still be handled.

Today the `player` object a movie sees, MovieBridge, offers variables plus the variableSet and command signals, and nothing else. A movie has no way to learn whether audio will reach the speakers, and no way to learn that its window is going away. I'll add a constant `soundOutput` property. It checks for PULSE_SERVER, then the native socket under XDG_RUNTIME_DIR, then /run/pulse/native, because PipeWire exposes the same socket. I'd rather check for a server than try playback and catch the failure, since that attempt is exactly what produces the warnings. It can be CONSTANT because the answer is not expected to change during a run.

For closing, the bridge gets a `closing` signal. MoviePlayer gets an announceClosing() that emits it only while a root item exists, and only once per movie. The m_closingAnnounced flag enforces this, and unload() resets it so the next movie gets its own notice. The window's close handling probably still needs to call announceClosing() before it tears down the player, so that commands sent in response still arrive. Tests should pin down three things: the signal fires once even when announceClosing() is called twice, it does not fire with no movie loaded, and it fires again after a reload.